The print preview has parts that a screen reader cannot name. These are the preview page itself and the two edit boxes in its tool bar: the page number box and the zoom box. A blind user who tabs through the preview hears nothing useful for them. They should be announced by meaningful, translatable names so the preview can be used without sight.

Right now the function builds a QPrintPreviewDialog and sets only its object name and window title. Everything inside it comes from Qt: an inner QMainWindow that holds the page view, and a tool bar with a line edit for the page number and a combo box for the zoom. As far as I know, Qt leaves none of these with an accessible name, so a screen reader has nothing to read for them. I can't reach Qt's private members, so I'll walk the dialog's children after it is constructed. I give each inner QMainWindow the job title as its name. For each QLineEdit, I tell the zoom from the page box by whether its parent widget is a QComboBox. That is the one structural difference between them, and it is sturdier than relying on child order.

I only fill in a name when the box has none, so I don't override anything Qt or a later Qt version already sets. Both strings go through QCoreApplication::translate under a "vantrel::PrintPreview" context, so translators can reach them. A test should open the preview and check that both line edits end up with non-empty names, one of them "Zoom".